Several operations still reach the operating system directly instead of going through the system-call table that tests can replace. These are checking whether a descriptor is open, listing a folder, and learning the kernel release. Because of that, tests cannot make them fail or return chosen values. They should go through the table like the other calls, so that failures can be injected in tests.

The table of real calls already covers fstat, openat, fcntl-based lock and dup, the name calls and the flushes. Other code still calls fcntl(fd, F_GETFD) directly. It does so when keeping the standard streams taken and when checking that a destination descriptor is open. Folder listing and the kernel version check have no entry at all. The version check matters because syncfs only reports write-back errors since Linux 5.8. The check parsing major.minor from the release needs a release string it can get from a faked source, so a test can feed it "5.7" or "6.1.0-18-amd64".

I add table entries, not a separate hook, because the header comments already describe that table as where tests swap calls in. descriptorFlags wraps F_GETFD the same way dup wraps F_DUPFD_CLOEXEC. fdopendir, readdir and closedir point straight at libc. KernelRelease copies uname's release into the caller's buffer with snprintf, so a short buffer truncates rather than overruns. A zero size gives -1 with ERANGE, and a failed uname gives -1. The header needs dirent.h, and this file needs sys/utsname.h and cstdio. Tests should pin down a failed kernelRelease (the version check then returns false) and release strings on either side of 5.8.